Across the codebase, headers are included by bare file name, such as "reduce_frame.h" or "text_format.h". Their location then depends on a long list of include directories, and same-named headers in different subprojects could collide. Every include should say unambiguously which component it comes from.

Right now this source file includes its own header and its siblings (aperture_flux.h, exact_photometry.h, frame_header.h, frame_image.h, star_detection.h, star_list_file.h) by bare name, and it pulls text_format.h from the shared common code the same way. That only compiles because the build puts each component's directory on the include path. Bare names hide which module a dependency belongs to, and they break as soon as two components ship a header with the same name. I want every include written relative to a single source root, for example reducer/reduction/... or common/...

A forwarding-header shim or a per-directory include prefix would hide the same problem. Spelling out the full path in each include is the explicit fix. It has to be done consistently across the reducer, database, viewer, bench and tools sources and tests, and the build configuration probably needs to expose only the source root, which I still need to check. The include order in each file stays as it is. The real test is a clean build with the old per-directory include paths removed, so that any leftover bare include fails to compile.